Each line chart set up on a QChartView leaks the empty default chart the view was created with. Replacing it with our configured chart leaves the old one orphaned. Over many windows or rebuilds this adds up, so the old chart should be freed when the new one is installed.

In SetUpLineChart, the new chart is built, titled and optionally given a RaisedBevel, and then view->setChart(chart) installs it. QChartView::setChart takes ownership of the new chart, but Qt documents that the chart previously held by the view is not deleted. The view starts with its own default empty QChart, and that object is simply dropped on the floor each time this helper runs.

I plan to fetch view->chart() just before setChart and wrap it in a std::unique_ptr, so it is deleted when the function returns. This needs a #include <memory>. I am choosing this over an immediate delete after setChart because the scoped owner keeps the cleanup correct even if the function later grows early returns. The risk is a view whose chart has already been replaced once: calling this helper twice on the same view would then delete the first configured chart, which is probably intended but still needs a check against the callers. A test should build the chart on a fresh view and confirm that the original chart is destroyed, for example via its destroyed signal, while the new chart stays alive and owned by the view.